Saving a bank under a new name in another folder fails whenever the folder the bank was loaded from cannot be written, for example a game installed read-only. The save goes through a temporary file that is always made beside the loaded bank. Users should be able to save a modified copy into a writable folder such as a mods folder, and the error message should name the folder that was actually tried.

Today `saveDocument` arms the save with `prepareSave(true, targetPath)` and calls `bank.save`. In `SoundBank::save` the temporary file's prefix comes from the folder of `bankPath_`, which is the loaded bank. When that folder refuses writes, `tempFileError()` is nonzero and the outcome becomes `noTemporaryFile`. `BankDocument::save` then reports the folder of `loadedPath`. So a save into a perfectly writable folder fails only because of where the bank came from. I keep the loaded-bank folder as the default, since a temp file there suits an in-place save. Only when making the temp file fails and the target lives in a different folder (compared with `platform::sameFile` on host paths, with "." standing in for a bare name) do I clear the error and retry. The retry uses a new `TempFolder::BesideTarget` choice in `prepareSave`, which makes `save` build the prefix from `saveTargetPath_`.

The outcome has to say which folder was tried last. I add `temporaryFolder` to `SaveOutcome`, and `BankDocument::save` reports that instead of working it out from `loadedPath` again. If the two folders are the same there is no retry, so the original error stands. A CLI test runs an unprivileged save from a non-writable folder into a writable one. It should pin down a zero exit code, an unchanged source bank, and that the target folder then holds exactly bank.bnm and bank.bns, with no leftover temporary file.